When an item object given to the JSON hosts holds an object or array as an item's value, each host refuses it with its own hand-written message, copied in two places. The refusal should come from the library in its own words, so every host words it the same way and the wording has one home.

Today append_object_row skips any column whose value is a JSON object or array. It also keeps the first such refusal in a local string, `refused`, formatted as "<name> value is a JSON object; give a text, a number or null". That string then becomes the row's note in place of what the library would have said. The PostgreSQL side's read_items does the same with snprintf into table->detail. So the library never sees these values, and the message lives in each host. I want the library to own it. That means two new cell types, REHABCMG_CELLS_JSON_OBJECT and REHABCMG_CELLS_JSON_ARRAY. typed_cell_text reports such a column as unusable with the same words, naming the item from xml_field_map.

Here I set column.type from value.type and let the column through like any other. Then `refused` and the branch that reads it go, and the note falls to the bindings path. A cell that the validity bitmap marks missing should stay missing, not be refused. The library test should pin both messages and that a missing cell of either type gives no message. The header docs need the new enum values described too.